The class map rows and the uses/include probe tables are private to their source files, so tests cannot check them directly. Tests should be able to read every row of the class map in the order it runs, and both probe tables. Then mistakes in the tables are caught by checking the data itself, not only by running a conversion.

Today the class map lives as several MapRow arrays: the renames, stage 1, and four stage 2 and two stage 3 groups. They sit in an anonymous namespace and are consumed only through ClassMap_PropertyRenames and ClassMap_Stage. The grid placeholder kGrid is also private. A test cannot list the rows or see which gates they carry without running the whole engine on a form. I could expose MapRow itself, but that drags the op enum and the row layout into the header. Instead I'll return a flat vector of plain entries. Each entry carries the stage number (0 for renames), the gate bits, the op as a name, and the string_views. Views are fine because the rows are constexpr statics.

The op names must follow the enum order exactly, because the index is a static_cast. A test should check that the names list and the enum stay the same length. The grid marker moves to the header so tests compare against the same value the rows use, and kGrid becomes an alias for it. The two probe tables get small accessors the same way. Tests should pin down the run order, the stage numbers, and the rows that use the grid marker.